Several UI source files each define their own file-local helpers under the same names: a `kLogger` constant, a colour-scheme helper, a grey colour, blank-text checks and a `text()` wrapper. Each file compiles fine on its own. When several of these sources are built together as one translation unit, the duplicate names clash and the build fails. The names in the search source slider and its sibling files should be distinct so the UI builds either way. Behaviour must not change: the same log categories, the same colours and the same handler calls.

In the search source slider, an anonymous namespace inside `mivor::ui` holds `kLogger = "mivor_search"` and a `currentScheme()` helper. That helper builds a `ColorScheme` from `kThemeSeedColor` and the current `appThemeMode()`. `updateLabelColour` and `paintEvent` call `currentScheme()`. Every guarded callback in `rebuild()` passes `kLogger` to `callGuarded`: the gear's options handler, the deck button, and the per-dictionary lookup and grep buttons. The search form and the phrase search results each define their own `kLogger` with the same "mivor_search" value. The dict dialog has a `kLogger` of its own and a `scheme()` helper with the same body as `currentScheme()`.

An anonymous namespace only makes a name private to its translation unit. If the build merges several sources into one unit, probably through a unity or jumbo setup, all of these land in the same unnamed namespace under `mivor::ui`. Then `kLogger` is defined more than once and the build breaks. It is a naming problem, not a logic problem, so the fix should not alter any call site's meaning.

One option is to exclude these files from merged builds, but that hides the problem and leaves a trap for the next file that adds a `kLogger`. Another is to hoist "mivor_search" into a shared header, since three files use that string. That couples unrelated widgets and does nothing for the scheme helpers or the dialog's logger. I prefer names tied to the owning class. Here that means `kSearchSourceSliderLogger` and `sliderScheme()`. The sibling files get `kSearchFormLogger`, `kPhraseSearchResultsLogger`, `kDictDialogLogger`, `dialogScheme()`, `kAddFormGrey`, `kAddPhraseFormLogger` and `isBlankInput`. Each constant keeps its existing value, so log categories stay exactly "mivor_search", "mivor_dict_dialog" and "main". The renamed scheme helper keeps the same body, so the label colour and the painted box do not change.

A few neighbouring cleanups follow from the same goal. The add phrase form's local `text()` wrapper would collide with other helpers of that name. It can switch to `texts::text` through a using-declaration, assuming `add_phrase_texts` provides a matching function; that needs a look. The dict dialog's `isBlankText` is probably unused or redundant, since it gets dropped. I should confirm nothing there still calls it. One `callGuarded` line in the dialog grows long with the new name and gets wrapped. I also want to check other UI files for the same generic names, since this list may not be complete.

For verification, the main check is that the UI sources compile when combined into a single translation unit, and still compile separately. Beyond that, behaviour should be pinned where tests already reach it. Clicking gear, deck, lookup and grep should still invoke the configured callbacks through `callGuarded`. Failures should still log under the "mivor_search" category. The highlighted label colour should still be `onSecondaryContainer` of the theme scheme.